Every time a double-buffered widget redraws its picture, it builds a fresh copy of its font with antialiasing turned off. Each drawing therefore starts again with a new font object instead of reusing the one already prepared for the widget. The unsmoothed font should be kept between drawings. When the widget is given a new font, though, its picture must still show that font straight away, with no extra repaint.

Right now DoubleBuffer::render() calls withoutAntialiasing(m_owner->font()) on every render and hands the result to the painter. Because that is a new QFont each time, the font engine resolved for it probably cannot be reused from one drawing to the next. I want to keep the unsmoothed font in a member, m_textFont, and rebuild it only when a flag, m_textFontStale, says it is out of date. The flag starts true so the first render builds the font. I could instead compare the owner's font against a saved copy on every render. But handleEvent already sees QEvent::FontChange and re-renders for it, so it is the natural place to mark the cache stale. FontChange then falls through into the EnabledChange/PaletteChange path. The flag has to be set before that path's render runs, or the picture would be redrawn in the old font. The header needs the QFont include and the two new members.

The real risk is a cache that misses a font change, so the test needs to check that. I will give a CText black text, set an 8-pixel font, paint it, and measure the height of its non-transparent ink in the painted picture. Then I switch to a 24-pixel font and check at once that the ink is more than 8 pixels taller. The measuring loop uses std::min and std::max, so the test file needs <algorithm>.